An AVI cut short, whose idx1 index is lost, is judged as having ended normally. The demuxer takes the streams' lengths from whatever is actually there, so reading "reaches every stream's end" and the truncation goes unreported. A file that ends inside a chunk its RIFF structure states whole should be reported as cut, as a truncated Matroska or WebM file already is.

Right now `EndsInsideElement` in this file is a thin wrapper. It returns false unless the input is shorter than its stated size. Otherwise it hands the head and a range reader to `MatroskaEndsInsideElement`, and its answer fills `facts.endsInsideElement` in `OpenTelling`. Only Matroska segments get walked. An AVI that ends partway through its movi list or idx1 is never flagged. Because its streams' lengths come from what the demuxer found, `JudgeEnd` then sees `readToEnds` and returns Ended.

The shared helper becomes a format-neutral `EndsInsideElement`, which tries Matroska and then walks the AVI's RIFF chunks. That new name clashes with the local function, so I rename the local one `FileEndsInsideElement` and point it at the shared helper. I keep the call site in `OpenTelling` the same apart from the rename, so the cheap size guard still runs first. `JudgeEnd` also has to stop treating `readToEnds` as a clean end when `endsInsideElement` is set. Tests should pin down that case, PacketCut, and that a read error still wins.